An Intel HEX file with no end-of-file record loads without complaint today. An empty file does too. A file that was cut short during a copy or download can therefore be flashed half-written. The loader should refuse HEX text that lacks its end record, so that a truncated file fails loudly and nothing is programmed.

Right now the loader treats an empty HEX file like an empty binary: loading a raw file together with an empty .hex gives status 0 and the image holds just "1234". The Intel HEX tests show the same leniency elsewhere. "empty text" is accepted, records with no end record are accepted, and even a wrong checksum passes. The loader can't tell a complete file from one that stopped short. I'll make a missing end-of-file record a load failure with its own status, kLoadNoEndRecord.

In this test, the well-formed "nothing to add" case becomes an end-only file (":00000001FF"). That must still load and leave the image at "1234". A truly empty HEX text must now return kLoadNoEndRecord, after resetting image_ so the first load doesn't leak into the second. An empty binary has no end record to check, so the checks that follow for it probably still apply as before. Other tests that relied on HEX text without an end record need the record appended.